When the solver object runs inside our own process, configuring it with a working directory moves the whole process into that directory. After that, any relative path the user gave, such as a second matrix for a refactorization, resolves against the wrong place and can fail. Between calls, the solver's log should still go where the user asked. Please make in-process sessions behave like server sessions from the caller's side. The caller's current directory must stay put across every solver call, while the solver's log keeps landing in the configured working directory.

Right now `Session::configure` stores the workdir and calls `solver_->SetConfig`. The later calls, `analyse`, `factorize`, `solve` and `rank`, go straight to `KS30ADX`, `KS30BDX`, `KS30CDX` and `KS21ADX`. When the object is a separate server process, its directory is its own business. When `inProcess_` is true, the object writes its log into the process's current directory, and `SetConfig` makes the workdir that directory. So the side effect lands on our process. Everything the command does afterwards with relative names, like opening the `--refactor` matrix, is resolved inside the solver's workdir instead of where the user ran the tool.

I can't change how the in-process object picks its log location, so the log still needs the current directory to be the workdir while the object is working. What I want is to bracket every solver call. Before the call, I remember the caller's directory and, where a workdir applies, step into it. After the call, I step back. A small RAII guard fits this, constructed with `inProcess_` and the target directory, so early exits through `check` throwing still restore the directory. For `SetConfig` the guard gets an empty target. It only saves and restores, because `SetConfig` itself is what moves us and I just need to undo that. For the other four calls the target is `workdir_`.

I save the directory as an open descriptor via `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and return with `fchdir`, not a `getcwd` string. A descriptor has no buffer-size question and still names the right directory if a path component is renamed meanwhile. `O_CLOEXEC` matters because this process may start a server or other child processes, and the saved descriptor should not leak into them. The alternative of chdir-ing once and making every caller path absolute would touch every place the command handles file names. It would also still leave library users with a process that changed directory under them.

The edge cases follow from that. If the descriptor can't be opened, the guard does nothing at all, not even the chdir into the workdir, because it could not come back. If the workdir is empty or `chdir` into it fails, the call runs in the caller's directory, so the log simply lands where it would have without a workdir. If `fchdir` back fails because the caller's directory has vanished, there is nothing sensible to return to, so I just close the descriptor. For server sessions the guard is a no-op. The current directory is process-wide, which is exactly why I restore immediately after each call rather than keeping the workdir for the session's lifetime.

In `solve`, the result is copied out into `x` after the call. The guard should cover only the `KS30CDX` call, so I give it its own block. Copy and move of the guard are deleted so the descriptor can't be closed twice. The file needs `<fcntl.h>` for `open` and the flags.

A test should run the in-process path with a workdir and a relative `--refactor` matrix. It should check that the second matrix is found and solved, that the process's current directory is unchanged when the command returns, and that the solver's log appears in the workdir rather than the caller's directory. The server path should behave as before.